Reading a large delimited list (tab, semicolon or comma text) spends too long on birthdates. The per-read cache of field texts and their dates still hashes and copies a whole string for every field. Date handling should cost less per person, with unchanged results and rejection reports.

Today dateOfField keeps a QHash from the field text to its FieldDate for the read under way. It caches texts of up to 32 characters, up to 1 << 16 entries, and nothing while DebugLog is active. Every lookup hashes a QString, and every insert copies one. Date fields are short and mostly digits and separators, so I pack texts under 16 characters, each nonzero and below 256, into two quint64 halves. The length goes in the top byte of the high half. A cheap splitmix-style mix over both halves hashes the key in an std::unordered_map. A text that does not fit is neither looked up nor stored, so it is worked out every time. Texts of 16 to 32 characters were cached before and now are not, which I accept. The nonzero check keeps texts with zero bytes out of the keys.

The header swaps QHash for unordered_map and gains the key and hash types. The insert condition keeps the size limit and the DebugLog check. A cached rejection must still be reported for its own line and person. So a test should repeat an invalid date and a valid one across several rows and check each rejection's line, name and reason.